The test that checks every instance measures with the newly applied custom weighting accepts a level change within 0.05 dB of the expected response change. That is loose enough to hide small errors. Tighten the check, and record the expected and measured level changes in the test report so drift can be seen and diagnosed.

The test computes `expected` as the difference in `magnitudeDb` at 1000 Hz between the designed filter for `wanted` and the default design at 48000 Hz. It asserts that this exceeds 1 dB in magnitude, runs four seconds of blocks, and then compares each instance's change in `liveCustomRms` against `expected` with a tolerance of 0.05 dB. With a steady 1 kHz tone and four seconds of settling, the measured delta should track the analytic response much more closely than that. A 0.05 dB window could let a slightly wrong coefficient set or a partly stale filter pass. I tighten it to 0.01 dB.

Tightening alone makes failures harder to judge and gives no view of the margin on passing runs. So I compute the delta once into a local. I use it in the check and record it with `RecordProperty` under a per-instance key ("levelChangeDb" plus the index). I also record `expected` once as "responseChangeAt1kHzDb". The values go in as strings via `std::to_string`, and the existing `SCOPED_TRACE` labelling of each instance stays as it is.